Loading an install package reads every record of each container into memory, including the program archive of the core and custom containers. That archive can be gigabytes. Loading should leave it in the file and note where it lies, so extraction can read it from there piece by piece.

Today `CDCContainer::Read` takes the header and then calls `ContainerRecord::Read` for each record. That mallocs the record's data and descrambles it, so the core's program archive ends up wholly in memory. I want `Read` to take a flag that asks for the archive to stay in the file. The flag only matters for core and custom containers. There the code looks at the next record's id without moving past it, and when the id is `RECORD_ARCHIVE` it only locates the record: it stores the data's file offset and size and seeks past it. I won't give every record a lazy path, because only the archive is large. License containers that happen to use the same id still get read into memory.

A record that cannot be located is skipped. A located record of size zero gets id 0, so a lookup for the archive won't find it. A new `FindRecordInFile` returns the offset and size only for records with no data and a nonzero offset. `FindRecord` still needs data in memory, so it won't return a located archive. `InstallPackage::Load` must pass the flag and keep the path so the file can be reopened. A test should check that `FindRecord` fails for the core archive and `FindRecordInFile` reports its size. It should read the text back through the file at various offsets and check that a read past the end fails.